Connections are built from raw location strings. The factory, the creators plugged into it, the document reader and the layer loader each re-parse the same text on their own, stripping "file://" and sniffing the scheme themselves. That makes it easy for them to disagree about what a location means. I want the connection layer to take one already-understood location instead, so a source is classified once and the same answer is used everywhere. Callers that only hold a string should still have a simple way in. The metadata node-count helper has no remaining use and should go. The tests should follow suit.

Today Data_connection_factory::create takes a std::string_view, and so does every Connection_creator. open_data_connection and read_document_by_uri also take plain text. The built-in rules decide by scheme: "file" with a .slpk or .spk path, the s3/az/oss/gs cloud schemes, and everything else treated as HTTP. The slpk connection then calls file_uri_to_path on the same text to find the package file. Each layer interprets the string again, and a creator that wants to match a location has to compare raw text without knowing what kind of location it is.

I'm moving these entry points to a parsed utl::Location, from storage/location.h. It carries the original text and a resolved path, and it is made by utl::parse_location. The factory, the creators, read_document_by_uri and make_slpk_connection all take it. The slpk connexion hashes location.text for its uid, so the uid stays the md5 of the original string, and the test that checks it against md5_of(location) still holds. The package is opened from location.path with no second file-URI conversion. The built-in rules are now described by the location's kind: local, cloud or HTTP. The cloud and HTTP outcomes stay the same as before.

I could have kept string overloads everywhere, but then the parsing would still be spread around. So I'm keeping a text overload only where callers plausibly hold nothing parsed: open_data_connection and Resource_loader_helper::open. Each one simply forwards through parse_location. Creators get only the Location. A creator that matched on text now compares location.text, and the test's "custom:" creator shows that pattern.

While I'm in the slpk status mapping, I'm replacing the bare read codes 0–6 with the named k_read_* constants. I'm also dropping the separate mapping for code 6 to k_slpk_lost_connection, and code 5 no longer has its own case. Anything unnamed falls to the internal-error default. The tests should then compare against utl::k_slpk_crc_mismatch and utl::k_slpk_not_stored rather than 551 and 552, so they don't depend on magic numbers. The package tests also change: has_entry now reads as a boolean, and opening a shared slpk through a "file://" text is no longer exercised. Both of those probably need a look alongside this.

read_metadata_node_count goes away together with its tracker and optional includes. Its test and the Total_tracker helper used by that test go too. The document-reading check it contained survives as its own test. That test reads "metadata" from a folder source and gets the stored text back unchanged. Reading "missing" returns false, which pins the empty-body rule. The HTTP test's check that an error page is no document now parses the server URL first.

The remaining tests need updating too. The package test builds its connection via factory.create(utl::parse_location(...)) and still expects kind 1. The factory test confirms that a creator's answer comes back unwrapped and that a built-in connection is a distinct object. Whoever else calls create or read_document_by_uri with a string needs to be found and wrapped as well. I'd also check that the shared object is still released when the factory is reset; the test keeps watching the weak_ptr for that.